In T_PSG_CORE::RunTone, the square-wave loop and the sine loop each carry an identical five-step per-sample count-down: advance the counter, detect expiry, reload the period, flip polarity, reset the decay step. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared definition that both loops use. Output must stay the same, and the count-down should stay in its branch-free selection form.

RunTone copies Counter, Polarity and DecayStep into locals and then branches on Channel.SquareWave. Each branch loops over Count samples. Each loop begins with the same sequence: CountDown with Amount[Index], check whether Counter went negative, add Period back if so, XOR the expiry into Polarity, and set Step to kFullDecay on expiry. The branches differ only in what comes after. The square path looks up kDecay.Amplitude, advances Step through kDecay.Next and adds a signed amplitude to Sum. The other path builds a sine sample from Counter. I'll pull the shared sequence into a local lambda that captures the locals by reference, so both loops call it and the state updates land in the same variables as before. A free or member function would need those locals passed in and out, which is clumsier. A lambda in the same scope should inline and keep the ternaries, so the compiler can still emit conditional moves. The comment about selections moves to the lambda, since it now describes that code for both paths.

The order of operations must stay the same. The lambda runs first in each iteration, before Step is read or advanced and before Counter feeds the sine angle, so both paths see the post-reload Counter and the reset Step exactly as now. No other code should need to change. A test should compare Sum output for both a square channel and a sine channel across several expiries, including amounts that push the counter below zero on consecutive samples, and check that polarity flips and decay resets are unchanged.